The segment-intersection tool is slow on large inputs. It reads the segment file first, then builds the surface locator, and only then intersects each segment with the surface one at a time, on one core. Large surfaces and long segment lists make it wait twice over. I want it to use the whole machine while keeping everything else the same: the output rows must stay byte-for-byte identical and in segment order, and a bad or missing segment file must still fail exactly as it does now. The closest-point tool needs the same speed-up.

The tool reads the segment endpoints with ReadCurveFile(linesPath, true), which probably exits by itself on a bad file. After that it constructs a SurfaceLocator on the target. It then walks the points in pairs, j and j + 1, for as long as j + 1 < count. For each pair it calls IntersectWithLine, but only when the surface has cells and both endpoints are finite. A miss is forced to position (0, 0, 0) and cell -1, and the row is written immediately. All of this runs in sequence, even though the locator build and the file read are independent and each segment's query is independent of the others.

I'll overlap the first two steps. The locator is built inside a BesideThread while ReadCurvePoints reads the file on the main thread, and I join before looking at the result. The join has to come before the error check. ExitOnCurveFileError(linesPath, true) may end the process, and it should not do so while the build thread is still running. The error report keeps the same argument as before, so it should read the same. The locator lives in a unique_ptr that the thread fills, and after the join a reference to it takes over the old name, so the rest of the code barely changes.

For the queries I'll use locator.ForEachQuery rather than ParallelRanges over the shared locator. The callback receives its own SurfaceLocator, probably one per thread. A vtkCellLocator-based query likely keeps scratch state, so sharing one across threads is not something I want to rely on. I also won't have workers write rows themselves, because that would lose the order. Each segment gets an Answer slot holding hit, x and cellId. The workers fill the slots, and one ordered loop afterwards formats and writes them with the unchanged row layout. The cost is one small struct per segment, which is acceptable.

The edge cases need care. The slot count is count / 2, clamped at zero, so an odd trailing point is still ignored just as the j + 1 < count bound did before. When hasCells is false, no query is made and every row is the miss row. A non-finite endpoint also gives a miss. Each slot is fully reset inside the callback, so no slot carries leftover values. The closest-point tool gets the same structure, sized to count and reset to NaN before the query. In the shared helpers, the chunk hand-out moves into a ChunkQueue in parallel.h, and the locator octant and level helpers become public, presumably so ForEachQuery can use them. I still need to check how ForEachQuery hands each thread its locator.

A test should compare the output against the serial version, byte for byte, on a sizeable surface with many segments, and confirm the rows stay in order. It should include an odd point count, segments with non-finite endpoints, a surface with no cells, and segments that miss. It should also check that a missing or malformed segment file still produces the same message and exit status.